The rules for cutting a piece of text into words and joining the converted words for the Japanese or Italian voice live inside this converter's private namespace, so no other reader can use them. Another reader needs exactly the same behaviour, and copying the code would let the two drift apart in details the voices rely on, such as the empty last word of a one-word piece and where the separators and pauses go. I want one shared home for this splitting and joining. This converter's spoken output must stay exactly as it is today.

Today `convertWords` does its own splitting. A text with no blank goes to `convertWord` whole. Otherwise the first word is whatever stands before the first blank. The rest is cut at `lastNonBlank` and walked blank by blank, skipping runs of blanks, and whatever is left without a blank is the last word. That walk has a quirk: when only blanks follow the first word, `pos` reaches `end` and `convertWord` gets an empty `QString`. So a one-word piece that has a blank after it ends with an empty word, while a text with no blank at all does not. The joiners depend on this. `appendForJapaneseVoice` treats an empty word, or one of the `attachedMarks`, as a sign to chop the trailing ", ". It also turns "." into "。" first. `appendForItalianVoice` adds ", " when the new word starts with the character two places back and the last character is a blank, and then adds the word and a blank.

These pieces sit in an anonymous namespace, so no other file can reach them. A second reader needs the same word walk and the same joining rules. I don't want a second copy of any of it.

I'll move the walk into a shared `forEachWord(text, callback)` in `esperanto/WordJoin.h`, and move the two append helpers and the `attachedMarks` table there too. I considered using `QString::split` with `SkipEmptyParts` in the new home, since it reads more simply. It would change behaviour, though: it never produces the empty last word, so the Japanese join would keep a dangling ", " after a one-word piece. It would also treat leading blanks differently, because the current code hands an empty first word to `convertWord` when the text begins with a blank. So the shared version has to keep today's walk exactly, and a callback lets each caller keep its own state. Here that state is `ctx`, `languageId`, `r`, `result`, `mode` and `vort`, all captured by reference, so `r` still carries over from word to word as it does now.

This file then needs only the new include. `convertWord` keeps calling `appendForItalianVoice` by name, so the shared header must declare it with the same signature. `appendForJapaneseVoice` is probably called from `convertWord` too and needs the same care. The helpers use `isOneOf` and `QLatin1StringView`, so the shared file needs whatever provides those. I should also check that nothing else here still uses `lastNonBlank` or `attachedMarks`, so no stray include or declaration is left behind.

Tests should pin down the word sequence `forEachWord` yields in several cases: text with no blank (one word, no empty tail), "a " (then an empty word), several blanks between words, trailing blanks, and a leading blank (empty first word). For the joiners, tests should cover a Japanese one-word piece ending without ", ", "." becoming "。", and marks attaching to the word before. For Italian, they should cover the ", " pause when a word begins with the letter the previous word ended with. The end-to-end reads of whole texts should come out unchanged.